The real-window end-to-end test does not match how a match starts. It presses the grab button at one spot and expects the ball to wait above a paddle under the pointer. But the paddles start at the near end of their sides and stay there until the pointer moves during the match. The test also races the running game when it checks the picture. Under a sanitized build, SDL leaves D-Bus memory behind at exit, so the run fails for reasons outside the game. I want the test to check the real start position reliably and to pass under sanitizers.

Today the fixture starts the game by constructing a `Process` in place with the binary and the temp directory. In the match part of the test, it moves the pointer to x 255 and presses the grab button. It then expects `BallAbovePaddle` at 255 and moves to 120, waiting for the paddle to turn black there and expecting grey at 400. After that it pauses with F3, moves to 400, and checks that the paddle stayed at 120. That whole sequence assumes the paddle starts under the pointer. The game instead leaves the paddles at the near end of their sides until the pointer moves inside the match, so the first check reads the wrong place. Whether a stray motion event arrives in time also makes the outcome depend on timing.

I'll describe the start position by name: a constant `kPaddleStart` of 62, the middle of the bottom paddle before it moves, declared next to `kPaddleRow`. The ordering matters more than the number. I press at 255, wait for the first brick, and press F3 straight away, before the pointer moves again. Then I take the "match" screenshot. Paused, the picture is fixed. Both the waiting ball above `kPaddleStart` and the black, grabbing paddle at (`kPaddleStart`, `kPaddleRow`) can be read from that one frame with no race.

The pause check then changes. While paused I move the pointer to 300 and keep the one-second sleep. The paused picture must still show the black paddle at the start position and grey at 300. After unpausing I wait for black at 300. That ending also covers "follows the pointer", which the earlier move to 120 used to cover. This relies on the game picking up where the pointer already is when the pause ends, without a fresh motion event. That is probably true, since the old test needed the same thing at 400, but it deserves a look. Holding the button through the pause is intended, because the ball should keep waiting while the button is down.

For the sanitizer problem, a suppression list would be the obvious choice. It does not work here, because the stacks of SDL's leftover D-Bus blocks cannot be told apart from the game's own. So I'll turn off only the leak check at exit, for this launch only, and keep every other check. The game's own code is still leak-checked on the headless host, so its leaks do not go unchecked.

That needs support in the e2e helpers. `Process` takes an optional list of name/value pairs and sets them in the child with `setenv` before `chdir` and `execl`. A new `StartGame` appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` the test already runs with. Because `StartGame` returns a `Process` by value and copying is deleted, `Process` needs a move constructor. It takes the pid and leaves -1 behind, so the moved-from object's destructor kills nothing. The fixture then emplaces the result of `StartGame`.

The test should pin down four things: the ball and the black paddle at the start column while paused immediately; the paddle unmoved and grey at 300 after a pointer move during the pause; the paddle reaching 300 after resuming; and the game starting and quitting cleanly under a sanitized build.